When a document package such as an .rtfd is read, the files it names are meant to come from inside that package only. If the package sits in a shared or synced folder that changes while it is being read, a subfolder can be swapped for a link to somewhere outside the package. A read can then pick up an outside file, for example a picture that does not belong to the document. Every read of a package's file, including RTFD attachments, should give the package's own file or nothing, however the folders change during the read.

The readers already try to keep package reads inside the package. As far as I can tell, they work from canonical paths: they resolve the folder with its links, check the result, and then open the file by path. `WideFolders::shareable` follows the same pattern. It takes `QFileInfo(folder).canonicalFilePath()` once and returns that string, which is then trusted later. This is correct at the moment of the check, but the file is opened afterwards by a path string. If a folder on that path is replaced by a link in between, the open follows the link. The check and the use look at two different states of the disk.

So the cause is the gap between checking and opening, not a faulty check. Making the canonical-path comparison stricter would leave the same gap. Instead, the walk has to happen step by step. I open the package folder once, then open each component relative to the handle I already hold, and refuse to follow a link at any step. What gets read is then whatever the handles point to, not whatever the path means a moment later. I want this in one place, a `ContainedFile::readInside(package, relative, maxBytes, &failure)` that returns the bytes or nothing and reports why through the failure. The RTFD reader and the plain "file of the package" path should both go through it.

Once the readers use it, `WideFolders::shareable` probably has no callers left. I plan to drop it from the header and the source and keep `isTooWide`, which still answers a separate question. I still need to search the project for other users of `shareable`, and for any other place that opens package files by path, before removing it.

There are edge cases in the walk. A component that is a link must fail rather than be followed, even if the link points back inside the package. A missing component must fail cleanly. The size cap has to be enforced on the bytes actually read, not on an earlier stat. A failed read of an attachment should leave that image out, not abort the whole document.

The test has to create the race on purpose. I set up a package with `img/pic.png` in green and an `outside` folder with a magenta `pic.png` of the same name. I put a `swap` link inside the package pointing at `outside`, and add an RTF that references `img/pic.png`. A thread then calls `renameat2` with `RENAME_EXCHANGE` in a loop, swapping `img` and `swap`. Meanwhile the test reads the picture many times: 4000 tries through the file helper and 2000 through `DocumentReaders::read` for rtfd, using `firstImage`. It counts magenta as outside and anything else non-null as inside. This needs `<atomic>` for the stop flag, `<thread>`, and `<cstdio>` for the `renameat2` declaration, which ties the test to Linux.

The test should pin down two things. The outside count must be exactly zero. The inside count must be above zero, so a reader that refuses every read cannot pass. Because the exchange flips back and forth, some reads land on the real folder and should succeed, while others land on the link and should give nothing.